When a built-in test (BIT) is started from the maintenance window but its log file cannot be created, the operator is not clearly told. They should get one "Error" box naming the file, the test should end promptly, and the BIT button should become usable again. The mode field also needs fixed colours for the 'W' and 'X' modes so they display consistently.

Requesting a BIT through MaintPoll disables maintwin::kBit and runs the test across ticks while it writes a log. Probably, if that log cannot be opened, the failure is swallowed. The test then either never finishes or finishes without telling anyone, which could leave the button disabled. I want the log path handed to MaintPoll so a test can point it at a directory that does not exist, such as "missing/bitout.txt". When the file cannot be created, the BIT should stop running, raise exactly one question on the panel whose text begins "Error: Cannot write " followed by the path, and re-enable kBit. I prefer checking the prefix with rfind at position 0 over an exact match so the message can carry more detail. Counting questions catches the error being reported again on every tick.

The test should request the BIT at time 100 and check that kBit is disabled straight away. It should then tick at most five times, 50 ms apart starting at 150, and check that running() is false. Bounding the loop keeps a hang from turning into an endless test. Alongside this, the gauge classification test should pin the mode-field colours: 'W' on a background of 240, 220, 10 and 'X' with white text. I still need to check how other mode letters are coloured so the new entries fit that pattern.